Today a screen reader gets nothing useful from the pictures in the info panel above the track list. The artist and album icons, the ranking stars and the mini cover are silent or nameless. Each picture should be heard by a proper Polish name. The stars should speak the album's ranking, e.g. "Ranking: 3,5 z 5", so blind users learn what sighted users see.

Right now the ranking is five separate QLabels, "Star1".."Star5", held in an array in the header. SetRankingDisplay goes through stars_ and, for each, sets the full or half pixmap or hides the label. Only rankingRow_ gets an accessible name, from RankingSpoken. So the assistive tree holds up to five nameless image labels, which a screen reader reports as graphics or skips. Naming five labels one by one would make it read "star, star, star, half star", not a ranking. I'll replace the array with a single TStarRow widget named "RankingStars". It paints the stars from fullStar_ and halfStar_ and carries the same spoken ranking string as the row. It is shown only when ShownCount() is above zero, and "brak" still covers the no-ranking case.

In the constructor the icons get "Ikona wykonawcy" and "Ikona albumu". The cover gets "Miniatura okładki albumu", built with fromUtf8 because of the Polish letters. The header comment has to list the new objectName and the spoken names. Tests that looked up Star1..Star5 probably need to move to RankingStars. A test should check that its accessible name matches RankingSpoken for half-star rankings, and that it is hidden when no star shows.